Only the crash test can start orvanel-server as a real process today. Its launcher is private to that test file, fixes the flags it passes, and captures stdout only, so a start-up error written to stderr is lost when the server never gets ready. Other tests, such as those about stopping on a signal, need the same launcher with their own flags and a useful failure message. In-process tests also need to know when a held render has actually started and which sizes were rendered. The wait-and-poll pattern should be written once and shared, with one bound suited to a busy machine.

The crash test declares its own ServerProcess in an anonymous namespace. It forks and execs the binary with a fixed list: data dir, trusted proxy 127.0.0.1, one worker. Only stdout goes to a log that the child opens with O_TRUNC. The parent polls that log 600 times at 50 ms for the "listening on 127.0.0.1:" line. In the shared test helpers, FakeRenderer counts a render in renders_ only after it is released, so a test cannot tell whether a held call has entered render() or is still queued. Nor can it see the width and height that were asked for.

I will move ServerProcess into the shared helpers and have it take a vector of flags after the fixed "--listen 127.0.0.1:0". I will truncate the log in the parent before the fork and have the child open it with O_APPEND. Then the parent never reads a ready line left over from an earlier run in the same log, a risk because the crash test restarts the server into the same file. Stderr goes to the log too, and a failed start prints the log text. PR_SET_PDEATHSIG with SIGKILL in the child stops a crashed test from leaving a server running. The crash test will then call the shared class through a small flags(data) helper and keep its flags as they are.

The polling loop becomes a general eventually(condition, bound). It returns at once when the condition already holds and otherwise checks every 5 ms up to a 30 s bound, the same overall bound the old loop had. Because it returns a bool, the launcher checks port_ afterwards and reports the failure itself. readFile returns an empty string for a missing file, so polling before the child creates the log is harmless.

For FakeRenderer I will record each (width, height) under the mutex before the hold wait and notify a new condition variable. waitUntilCalled(n) waits on that condition variable until n calls have entered. It has no bound, so a test should call it only when the call is certain to happen. RunningServer also gets a const app() accessor so tests can inspect the ServerApp. Tests should confirm the crash test still passes on the shared class, that the launcher reports a missing ready line, and that waitUntilCalled returns while a render is held. The header's includes for chrono, thread and filesystem still need a look.